The save tests check the same header normalisations in more than one place. The round-trip test that saves and reloads a document re-asserts, value by value, the pen, colour-slot and line-type-slot fix-ups that the header writer tests already cover. A separate header writer test repeats the round-trip test's own check that saving leaves the document untouched. Whenever a normalisation rule changes, several tests have to be edited in step. I want each behaviour pinned in one place, so the suite stays as strong but is cheaper to change.

Right now `NormalisedHeaderValuesAreWrittenAndTheDocumentKeepsItsOwn` fills a normal document with many awkward values. These include an odd pen print colour, a zero screen width and point radius, an out-of-range screen colour, unnamed colour slots 20 and 5, and line-type slots 25, 26, 10 and 11 with odd segment counts, empty names or a zero pattern. It also sets a layer name containing `^` and an empty layer-group name. It then asserts on every one of these after reload. Most of those assertions restate rules that belong to the header writer, such as `LineTypeSlotsGetDefaultNamesAndAFullPatternForZero`, which already checks default `LType_` names and the full pattern for zero through `WrittenLineTypeSlot`. The round trip adds nothing by checking them again. It only makes a rule change touch two tests.

What the round trip uniquely shows is that each table really passes through normalisation on its way to the file, and that the document itself is not altered by saving. So I keep one representative per table. That is the pen print width clamped from 900 to 500, `WidthUnitMode` going from 0 to 1, colour slot 20 getting `Color_20` and keeping its print colour, line-type slot 25 getting the `0xC3C3C3C3` pattern, layer 5 cut at the `^`, and group 2 becoming a space. I leave `DisplayOnlyNoPrint = 3` set on the document so the comparison of `Built(doc, 700)` before and after still exercises it. I drop the assertion on its reloaded value. A short comment above the test will say why the value-by-value checks live with the header writer.

That same before/after comparison of `Built` already proves that saving leaves the document as it was. So the header writer's `SavingLeavesTheDocumentAsItWas` duplicates it and can go. With it goes the `SampleDocument` using-declaration that only that test needed. The byte writer's `NumbersAreLittleEndian` is also being dropped. Before I do that I need to confirm that the other byte writer tests still exercise each integer width, the double and `Zeros`, plus `BytesWritten`. If they don't, that test stays.

The main risk is losing coverage by accident. For every assertion I take out, I need to check that the header writer tests still pin that exact rule. That covers the pen print colour and screen colour clamps, the minimum screen width and point radius, default names and print colours for low colour slots, and keeping a line-type slot whose segment count is valid. Only `LineTypeSlotsGetDefaultNamesAndAFullPatternForZero` is certain to me. The pen and colour rules still need a look, and any that are missing get added there rather than kept here.

Afterwards the round-trip test should still fail if any one table skips normalisation when saving, or if saving writes back into the caller's document.